The pile-cap section reads its own soil model and the three values that go with it: KCAPSM, CAPK50, CAPFULT and CAPYMAX. The analysis never uses any of them, because the cap pseudo-pile takes the p-y curves of the soil layers. Today a user who fills these fields gets no sign that they do nothing, and the echo table prints the FHD parameters as if they were applied. The input reader should warn whenever any of these fields is nonzero, and the cap table should say the model is not used. Users should not believe their cap soil model shapes the results.

In read_cap the reader checks NCAPINC against MAXINC when KCAPLD is set. It reads KCAPSM and the three cap soil values but never acts on them. TABLEB then echoes "USE SOIL MODEL FROM SOIL DATA" or the FHD parameters with no caveat. The cap pseudo-pile really takes the soil layers' curves, so both the silent read and the echo mislead the user. The fix is a warning at read time and a note line in the echo. I am not wiring the values into the analysis: doing that would change results, and the layer curves are what the cap is meant to use.

The reader warns whenever any of the four fields is nonzero, that is, KCAPSM != 0 or a nonzero CAPK50, CAPFULT or CAPYMAX. The message asks for 0 0 0 0, and it is worded the same way as the existing "mistakes that read are warned" messages. In the echo table the note goes after whichever model text is printed, and only when KCAPSM != 0. The EchoLoads PileCapTable expectation gains that trailing line.

For the tests, MistakesThatReadAreWarned gets a cap_soil message string and two cases. The first edits line 7 of pseudo_pile3d.in to "1 1 10 0.0 0.0 0.0", which sets KCAPSM only. It pins the full context: file line 7, the PILE CAP section header, and the record label naming KCAPLD, KCAPSM, NCAPINC and the three values. The second runs all_switches3d.in unchanged. That fixture fills every field, so it now warns at line 15 of the file. The loop further down asserts that every fixture and example .in file reads cleanly, so it has to skip all_switches3d.in, with a comment saying why.

One edge case: a record that gives only nonzero values and KCAPSM = 0 still warns. That is deliberate, since the values are unused either way, but the echo note keys on KCAPSM alone. The sweep over the clean files also tells me whether any example under examples gives cap soil values. Any that does would start warning, and I would have to zero its fields rather than add it to the exclusions.